The longer job and action commands (job run, action create) still go through a temporary per-file builder because the shared command-row description cannot hold their long usage lines and flag lists. They should fit in the same constant command tables as every other command.

Each shared Row stores its usage as a Usage, which is an optional format plus a RowList of string_view pieces capped at 10. Its flags are a RowList of utils::FlagVar, also capped at 10. Action create needs 22 usage pieces: the "kc " prefix, the plugin name, "action", "create", and 18 option strings. It also needs 18 flags. Job run needs 17 pieces and 13 flags. Both go over the caps. That is probably why those files kept their own Row with a std::string usage and a std::vector of flags.

I want the rows to stay constexpr, so a vector or a heap string is not an option. Switching to a span would push separate backing arrays into every command file. Raising the fixed capacities is the smallest fix. I'm setting 24 pieces and 20 flags, which leaves some headroom over the largest current row. The cost is that every Row gets bigger, including the many short ones.

Some things still need a look. I need to check how RowList reacts when a row goes over capacity, ideally with a build error and not silent truncation. I also need to check that Usage::Text substitutes each piece into its "%s" in order. A test should confirm that the usage text and flag set for action create and job run match what the old builder produced.